Tests that run after one another in the same process see files that an earlier test read in its own folder. Package files, image files and sprite frames are kept by their relative paths, so a later test gets stale results. Today several tests each clear the image cache for the paths they touch, and any test that forgets inherits the state. Every test should start clean on its own.

Right now each keyboard-image test resets its layouts' image and missing_logged in SetUp, then calls unload_image_file on "./Data/" plus the layout name plus ".png" because the file cache keeps a failed load. The level helper write_png unloads the path it has just written, and the ActiveReplaceFrame test unloads its key.png at the end. These are point fixes. The cause is shared: caches keyed by a relative path live longer than the per-test folder. Patching test by test misses any path nobody thought to unload, and the same trouble applies to mapped packages and to frames that sprite classes have replaced.

I will move the reset into the isolation listener's OnTestStart, next to forget_saved_state. It forgets mapped files, points the assets path back at asset_package_path, clears images_loaded and forgets image files, so every test starts from the bank's frames. With that in place, the local unload calls and the image_files.h includes in the tests can go. The keyboard SetUp still resets its layout fields, because those are separate state. The header comment for the isolation should also say that anything kept by its relative path is not seen again. To test it, a missing keyboard image should still log once even after an earlier test in the same process has tried the same path.